A few test files no longer match the project's automatic formatting. The case tables in the CLI test that checks which output paths get refused, the `ulimit` child-process call in the test about failed runs, and two report parses in the JSON report test are laid out differently from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. The tests should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The mismatches are all in how long expressions wrap. In the refusal test, several `Case` initializers that break across lines put the refused path and the expected message text together on one continuation line, for example the fifo, `link.xml`, demux and rebuild cases and the `null` case pushed when `device` holds. The formatter does not bin-pack arguments once an initializer list breaks, so it wants each element on its own line. In the later test, the `runProcess` call wraps partway through the argument braces. The formatter would instead put `"/bin/sh"` on its own line and fit the whole brace list on the next one. In the JSON report test, `parsed(fixture::runProcess(...))` is wrapped at the wrong point in one place, and in another it is wrapped when the whole statement fits on a single line.

I'll let the formatter decide every break rather than adjust lines by hand, so the result is stable when it runs again. I'll also leave the formatter settings alone. Changing the config to accept the current layout would reflow code across the whole project instead of fixing these few spots. Other files may need the same pass, and I should check them with the formatter rather than guess.

Only whitespace and line breaks change. The argument vectors, expected paths, message fragments such as "not a regular file", "symbolic link", "folder" and "which this job reads", the `SCOPED_TRACE`, and the `status` and "File too large" checks all stay the same. Nothing new needs a test. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.